The main window's tests have fallen behind the form. The patch line's two buttons and the Apply Patch menu item are not in the run-lock check, so nothing proves they are locked while an expansion runs and freed when it ends. Several cases are also tested twice: Exit, the close box and About in the per-item test, and the broken-script run in the status test. I want the lock check to cover the patch controls. After a run, No Patch should stay disabled when the folder holds no patch. Each behaviour should be pinned in one place.

Today `Enabled` gathers 13 flags: the two expand buttons, then the expand, Choose Folder, ROM Information, Check Script, Make Script, Make Patch, Exit, How to Use and About menu items, then whether drops are accepted. `RunLocksWhatWouldStartAnotherAndFreesItWhateverItsEnd` expects ten of those to be false during a run. Exit, How to Use and About stay true, and drops are false. Afterwards it expects all 13 to be true. The form now has a patch line with `cmdPatch` and `cmdNoPatch`, and a `mnuFile_ApplyPatch` item. None of these is sampled, so a run could leave them live, or leave them dead after it ends, and no test would notice.

I'll add the two buttons after the expand buttons and the menu item after ROM Information. That keeps the list in the order the window and the File menu present them, and I'll update the comment above `Enabled` to match. The list grows to 16. During a run the first twelve must be false, because each of these controls starts work that would collide with the running expansion. The tail stays true, true, true, false.

After the run I can't just compare with a vector of 16 trues. The fixture folder holds no patch, so No Patch has nothing to set aside and should come back disabled. I'll spell out the full expected vector with a false in the `cmdNoPatch` slot and leave a comment saying why. That is better than dropping the button from the check, because it pins the rule that No Patch depends on the folder rather than only on whether a run is going.

The same loop already runs both a sound script and a broken one. So I'll make its after-run checks complete. When the script is broken, `Desktop.Boxes` must hold exactly one Stop box titled "Error" with `kBrokenLine5Box`; otherwise it must be empty. `LastRun()->Done()` must match `!broken`. With that in place, the tail of `StatusLineBoxesAndMD5RowFollowEachRun` repeats it: that tail writes the broken line 5, presses expand 1, and checks the status, the second box and `Done()`. I'll remove the tail so the status test keeps only the successful run and the MD5 row.

The per-item test has a similar overlap. Its Exit and close-box cases only assert that the window is no longer open, and its About case only checks that one box is shown and its title. The leaving test (`LeavingDuringARunEndsTheProgramAtOnceOtherwiseTheWindowsClose`) and `AboutRepeatsTheTitleLabelsAsTheyAreNow` already cover these more closely. I'll drop the three cases, rename the test to say buttons, menu items and drop, and note in a comment where the others are covered. The About test then needs one thing the per-item case implied but never checked: showing About must not end the program. So I'll assert that `Desktop.EndCalls` is 0 after both About boxes.

Other test files are being reshaped in the same way, for example the Information tests collapsing into one table, so this fits that direction. I still need to confirm that the fake port supports `Of` for the two new button ids, and that the form really disables No Patch when there is no patch. If the form does otherwise, the explicit vector will fail, and it should.